Photos taken with a phone or camera held sideways or upside down show up lying on their side or inverted when the image loader opens them. The camera stores the picture unrotated and records how to turn it in an Exif orientation tag, which the loader should honour. The picture handed back should come out upright and still fit the display frame. The reported original width and height should stay the stored size of the file. Both byte orders that cameras use for this tag must work.

The loader, ChargeurImage::Charger, fills a Resultat with an Image fitted to a frame and the file's LargeurOrigine and HauteurOrigine. Its existing test checks that each format fits the frame, keeps its colours and gives its original size. Nothing covers a JPEG that carries an orientation tag. My guess is that the JPEG path goes through a decoder that ignores the Exif APP1 segment, so a portrait shot comes back sideways.

The fix belongs in the loader. It should read the orientation from the Exif block and apply the matching rotation or flip before the picture is fitted to the frame. It has to be done before fitting. A quarter turn swaps width and height, and fitting first would scale against the wrong box. The file's dimensions are a separate decision. I am keeping LargeurOrigine and HauteurOrigine as the stored size, 320 by 160, and not the upright size. They describe the file as written, and the test should pin that choice down so nobody "fixes" it later.

For the test I would rather not commit camera files as fixtures. I will build the JPEG in the test. The existing helpers Encoder and DeuxCouleurs already give a 320 by 160 picture, red on the left and blue on the right. Onto that I splice a minimal Exif segment right after the SOI marker. The segment holds the "Exif\0\0" header and a TIFF block: the byte-order mark, 42, the first directory at offset 8, and one entry for tag 0x0112 of type SHORT with count 1. Then comes a zero next-directory offset. The segment length counts its own two length bytes. Writing the TIFF block by hand also lets me choose the byte order, and that is the edge case I most want covered. Cameras write both "MM" and "II", and a reader that assumes one of them silently reads the wrong value.

The first case is orientation 6 in big-endian. It means turning the picture a quarter turn clockwise, so the left half ends up on top. The result must be 80 by 160. Red must sit near the top at (40, 20) and blue near the bottom at (40, 140). This catches a missing rotation. It also catches a rotation in the wrong direction, since that would put blue on top.

The second case is orientation 3 in little-endian, which is upside down. The size stays 160 by 80 and the halves swap, with blue at (20, 40) and red at (140, 40). A mirror flip instead of a half turn would give the same colours with this picture. The rotation case above already checks direction, so I accept that gap.

In the loader I still need to look at how it finds APP segments. The Exif block may not be the first segment after SOI, and a real loader should walk the markers rather than assume that. Values outside the range 1 to 8 should be ignored. A missing or truncated Exif block should leave the picture as stored rather than fail the load.